The stored ItemsVintage setting is read back from the registry without any check. Its value sets how many years the year lists hold. A value far outside what the settings dialog offers, such as a huge number or a negative one, therefore gives lists that never finish filling or make no sense. Loading the settings should keep that value within a usable range.

Today TSetupPara::LoadFromRegistry already repairs the index settings. DefSortBy, DefMostItem and DefCurrency are set to 0 when they fall outside their range, and the existing test IndexValuesOutsideTheirRangeReadAsZero checks exactly that. ItemsVintage gets no such treatment. The year lists hold ItemsVintage + 1 years, so a stored 2147483647 would have them filling essentially forever. A negative value is nonsense too. Resetting to 0 the way the index fields do would be a poor fit, because a too-large year count is not a meaningless value, only an excessive one. So I clamp it with std::clamp to 0 through a new MaxItemsVintage of 40. That matches the top of the settings dialog's 8 to 40 range, and it matches the fact that the fields accept no year more than 40 ahead. Values inside the range are left as stored. The header gets a comment and the constant, and the source file includes <algorithm>.

I extend the existing table test rather than adding a new one, and rename it to ValuesOutsideTheirRangeStayInIt because "read as zero" no longer describes every case. The new rows pin down three things: 2147483647 reads as 40, -3 reads as 0, and 25 is kept. The lookup of the field under test gains an ItemsVintage branch.